The decoder sources under englib::methods do not follow the project's formatting style. Access specifiers sit at column zero instead of one space in. The pointer and reference markers attach to the name ("Source &src") instead of the type. Closing-namespace comments have one space before the slashes. Case labels are not indented inside their switch. The aim is a consistent, style-conformant layout across the decoder files, with no change in behaviour, so that later reviews show only real edits.

The shared LZMA stream base class works, as do the xz, raw LZMA, zstd, bzip2 and shrink decoders built around the same Decoder interface. The problems are formatting only. "public:", "protected:" and "private:" are flush left. Declarations read "uint8_t *out" and "size_t &produced". The trailing namespace comments use a single space. In run(), the switch over lzma_ret puts its case labels at the same depth as the switch keyword. I want the style used elsewhere instead: specifiers indented by one space, the star and ampersand bound to the type, two spaces before "// namespace", and case labels one level inside the switch. Where a constructor's member-initializer list makes the line too long, as in ShrinkDecoder, it wraps onto its own continuation line.

I am doing this as a whole-file reformat of every decoder source, not just touching lines as they next change, so the style lands in one pass and later changes stay clean. Nothing semantic may move. The error strings passed to fail(), the mapping of LZMA_MEM_ERROR to std::bad_alloc, the loop conditions, the constants such as kMemoryLimit and kMaxDictionary, and the comments themselves all stay as they are. Only whitespace and marker placement change. A test needs nothing new. The existing decoder tests should pass unchanged, and the build should produce the same behaviour. Running the formatter again afterwards should report no further edits.